JSON output of forensic records is slower than it needs to be. Every byte of every header goes through the check that decides whether a byte can be written out as it is. Make that per-byte check cheaper, so large timelines export faster, without changing which bytes get escaped.

Right now IsPlainJsonByte casts the byte to an unsigned 8-bit value, checks that it lies in [0x20, 0x7F), and then compares it against the quote and the backslash. That is a small chain of comparisons, but it runs for every byte of every header, so it is on the hot path of JSON escaping. The set of plain bytes is fixed, so I can build a 256-entry boolean table once, at compile time, with a constexpr lambda. The check then becomes one indexed load on the unsigned value. Keeping the same function name means the callers stay as they are.

The table has to match the old predicate exactly. It should mark 0x20 through 0x7E as plain, except '"' and '\\'. Everything else should be false: control bytes, DEL, and bytes of 0x80 and above. Negative char values must be cast to uint8_t before indexing, so the index never goes out of range. A test should go through all 256 byte values and compare the result with the old range-and-exclusion rule. At minimum it should check 0x1F, 0x20, '"', '\\', 0x7E, 0x7F and 0xFF. The source file also needs <array> included.